Looking up "we're" in a FreeDict dictionary currently returns the articles for "were", and "U.S." returns those for "us". The index files them under the same letters-and-digits key. Contractions and abbreviations should get only their own articles. Otherwise users see definitions of a different word.

freeDictArticles fetches up to max articles for the word. It keeps each one whose parsed headword is empty or has the same alnumKey as the word. That filter already drops "be" for "bill of exchange" and "went" for "go". The trouble is that alnumKey strips apostrophes and periods, so "we're" and "were" get the same key and the filter lets the wrong articles through. I can't change alnumKey itself, because the dictionary lookup has to spell keys the way the FreeDict index was built.

So I'm comparing with headwordKey instead. It is the same fold, except that an apostrophe or period is kept when it sits between word characters, and a typographic ’ is treated as '. Edge cases: a leading apostrophe gives "'em" → "em", and a trailing period gives "we're." → "we're". Shelf::knows has the same confusion and needs the same headword check. The tests should pin "O’Clock", "U.S." and "'em we're." across all three keys.